Rules about schedule items are duplicated across the code. These include the number of slots and levels, how a stored level value becomes a level, and how a stored date string is parsed. Each caller writes them out itself, with literals like 4 and 5. They should live in one place so the copies cannot drift apart.

In this file, slotItem turns the stored level into text itself. It converts record.level with toDouble, then loops from 1 to kLevelCount to find an exact match, and leaves levelText empty when the value is null, non-numeric or out of range. DayStore::armedItems repeats this indirectly by calling levelNumber on that text. The alarm recheck has its own levelOf, and several places parse dates with AlarmRule's dateOf. I am moving these into a shared ItemRules header. Here that means slotItem calls levelText(storedLevel(record.level)).

That only keeps the behaviour if storedLevel returns 0 for a null, unparsable or out-of-range value, and levelText(0) gives an empty string. EntryWindow now passes levelNumber's result straight to levelText, so it relies on the same thing. A test should pin down several inputs: null, text, 0, 2.0, 2.5, kLevelCount, and kLevelCount+1. Each should map to the same level and text as before, and armedItems and recheck must agree on every one of them.